The HTTP transport puts almost no limits on an exchange. A reply body of any size is buffered in full, even when a small compressed reply inflates without bound. Nothing bounds how long a whole exchange may take across redirects. Redirects are followed from https to http, can carry a request body to another origin, and can lead to link-local hosts. Only a caller's Cookie header is dropped, and only when the host changes. libcurl may also send a POST a second time on a reused connection.

The transport should refuse all of these with clear errors. It also needs to get closer to bare libcurl throughput.

Right now `attach` creates a new easy handle for each hop, and `detach` destroys it. The only time limits are the connect time-out and the 60-second low-speed limit. `onBody` appends whatever arrives, and `CURLOPT_ACCEPT_ENCODING` is the empty string, which offers every encoding libcurl supports. `followRedirect` removes the Cookie header only when the caller set one and the host changes. Apart from that it passes everything on. Each `post` calls `curl_multi_wakeup`, and each `task->complete` queues its own async block. Between one request finishing and the next starting, libcurl's default cache size drops and warm connections close.

The limits come from the session through the task's `limits()`. For size I use two checks. `CURLOPT_MAXFILESIZE_LARGE` fails at once when the declared length is over the cap. `onBody` counts decoded bytes and returns short at the cap, and it sets `exceededMaximumSize` so that `finish` can report `kURLErrorDataLengthExceedsMaximum` instead of a generic write error. For time, the deadline is fixed once in `begin`. Each hop then gets the time that is left as `CURLOPT_TIMEOUT_MS`, with a floor of 1 ms. If a hop would start after the deadline, it fails as timed out without contacting the server.

For redirects, the decision sits in a separate policy, `redirectRefusal`, `isSameOrigin` and `isCredentialHeaderField`. I still need to check what those helpers cover. An https-to-http refusal maps to `kURLErrorSecureConnectionRequired`, and every other refusal maps to bad server response. Credential headers are stripped whenever the origin changes, not just the host, so a change of scheme or port also drops Authorization. The link-local check runs in an open-socket callback, so it sees the address actually resolved whatever name led there. I install it only when `redirects > 0`: the caller's first request goes wherever the caller asked. For methods that are not idempotent I set `CURLOPT_FRESH_CONNECT`. That gives up connection reuse for POST, but libcurl then never resends the request.

For speed, the multi handle keeps 64 connections cached. Finished easy handles are reset and kept, up to 32. `curl_easy_reset` clears per-hop options such as the socket callback, so no option carries over to the next transfer. Wakeups are coalesced with a `wakeupPending_` flag, which is set under the mutex in `post` and cleared when `drainCommands` swaps the queue. Completions collect during one loop pass, and `deliverCompletions` groups them by queue with a stable partition. Each queue therefore gets one block that runs its completions in the order they finished. I offer only "gzip, deflate", so replies this small never pay for brotli.

Other code has to change with this. `URLSessionDataTask` must hand back the bound completion through `takeCompletion` instead of dispatching it itself, and it must carry `TransferLimits`. The thread's header needs the new members and methods. The per-hop flags have to be reset in `attach`. The benchmark should compare like with like: the same headers, the same cache size, and warm connections.

Tests should pin down these cases:
- A small gzipped reply that inflates past the cap fails with the data-length error.
- A declared Content-Length over the cap fails at once.
- A chain of redirects that together exceeds the resource time-out fails as timed out.
- An https-to-http redirect fails with secure-connection-required.
- A 307 carrying a POST body to another origin is refused.
- Authorization and Cookie set by the caller are gone after a cross-origin hop.
- A redirect to a link-local address fails with cannot-connect.
- Completions for one queue arrive in the order the transfers finished.